The X11 tests misbehave when run from a Wayland desktop session. The screen code seems able to open a native Wayland window when WAYLAND_DISPLAY is set, so the fixtures and child processes meant to exercise the X11 window can end up on Wayland instead. Their read-backs and window checks then fail or mean nothing. These tests should always target X11, whatever session the developer is in.

Each X11 fixture prepares the environment before opening the screen. X11Test checks DISPLAY, unsets SCRDRIVER and forces FB_SCALE to 1. X11Scaled starts its own Xvfb and sets FB_SCALE to 2. DrawUntilStopped, run in a child, points DISPLAY at the given server before calling SetScreenMode and reporting X11WindowId and X11UsingShm. None of them touches WAYLAND_DISPLAY. The game-without-display test elsewhere now expects a message naming WAYLAND_DISPLAY when FB_HAVE_WAYLAND is defined, so driver selection probably looks at WAYLAND_DISPLAY and may pick Wayland first. In a Wayland session that variable is inherited, the Wayland window opens, and the X11 assertions run against the wrong backend.

The simplest fix is to unset WAYLAND_DISPLAY in the same places that already unset SCRDRIVER. SCRDRIVER is cleared so the default choice applies, and forcing the X11 driver through it instead might hide the default path these tests mean to cover. StartGame in the game launcher test needs the same treatment. A good check is to run the suites with WAYLAND_DISPLAY set to something and confirm that X11WindowId still reports a real window.